Two problems in the results table. First, a file hidden by a search stays selected behind it, so actions can hit files the user cannot see. Second, the last column stretches to fill spare width and every column shares one minimum. Instead, the name column should take the leftover width, and each column should keep a sensible minimum of its own.

Today ResultsTable and Sidebar each carry their own pushSelection/pullSelection pair with a syncing_ guard. The sidebar's push deliberately keeps search-hidden ids in the library's selection. I want the user's selection in a view to be the library's whole selection, so I am moving that two-way sync into a shared SelectionLink in the shared track-view pieces, parented to the view. Both views then just create one, and Sidebar::refresh calls its pull(). deleteSelection leaves the table's public interface, so its callers still need a look. A test should check that searching, then selecting, drops the hidden files.

For widths, the table now sizes each column with std::max(ideal, minimumWidth(c)) from a per-column table, sets the header's shared minimum to 0 and turns off last-section stretch. The Camelot column stays Fixed. columnResized enforces each column's minimum, probably also covering the header label width (hence QStyleOptionHeader). fitName gives the name column whatever width the other columns leave, driven by an event filter on the viewport. nameWidth_ remembers the width the user last chose, and fitting_ keeps fitName's own resizes from being mistaken for user drags. I still need to check how this interacts with hidden and moved columns and with restoreColumns.